When the host ends in parts, Pellisor can be left running with nothing to end it. If the host destroys its window while the link is still open, the embedded form's window goes with it. No close message can then reach the form, and the process lingers. Without a server event, nothing watches for the host's end at all. Pellisor should end on its own whenever its window has been destroyed from outside, and whenever the host is gone. For an embedded form with no link, the host being gone means the host's window has gone.

Today the reader thread in TFormCefThread::Execute returns at once when FServerEvent is null, so an unlinked Pellisor has nobody watching for the host. With an event, it waits on the server event and the stop event with the kHostCheckMs timeout. On each wake it drains the waiting messages, then checks FBroken or HostPipeBroken. Only a broken pipe leads to HostGone, and only once, after which the thread returns. HostGone posts WM_CLOSE if the form's window still exists. Otherwise it sets FClosing, signals ClosingEvent and terminates the application. The gap: the host can destroy its window, and the embedded form's window with it, while the pipe stays whole. That case is never noticed, and the program keeps running with no window.

I want the reader to keep running whether or not there is a server event. I'll put FStopEvent first in the wait array, so a count of 1 means "only the stop". The count is 2 when a server event exists. A stop or a failed wait returns; index 1 means messages are waiting. On every pass the reader first asks the form whether its window was made and is no longer a window. If so, it reports the host gone and ends. Then it checks the host's end. A linked reader checks the pipe as before. An unlinked one checks whether the host window from the command line has stopped being a window, so FormShow must keep that handle in an atomic FHostWindow. After reporting the host's end once, the reader drops to waiting only on the stop. It keeps watching the form's window, because a WM_CLOSE may still be in flight and the window may yet be destroyed instead of closing.

On the main thread I'd rather not rely on the reader's polling alone. A WM_DESTROY handler on the form catches its window being destroyed from outside. If the form's own destruction hasn't begun and the window is known, it runs FormWindowGone: clear FWindow, set FClosing and ClosingEvent, stop TimerChromiunInit so it won't try to build a browser into a dead window, and terminate the application. FormDestroy sets FDestroying first, so ordinary teardown doesn't take that path. The handler still calls DefaultHandler. HostGone's branch for a window that is no longer a window now calls the same FormWindowGone, so there is one way out.

There are some edge cases. Because FormWindowGone clears FWindow, FormWindowDestroyed returns false afterwards, and HostGone returns early on a null window, so the ending isn't repeated. Posting to the main thread moves into a small ReportHostGone helper that keeps the "not while terminated" guard, because Synchronize may run while the form is being destroyed. The form's own destruction stops the reader before the window goes, so the reader should not misread that as an outside destruction. FHostWindow and FWindow are read from the reader thread, so both must stay atomic. One thing still needs a look: a server event with no valid pipe would still call HostHeaderWaiting on an invalid handle.

The header comments for the thread and the new form methods need updating. The end-to-end tests need to end the host in parts. The process-finding helper moves from the test file into the shared HostSim helpers so more tests can use it. HostSim gains ways to close only the link and to destroy only its window.

Tests should pin down four things. Pellisor exits when the host destroys its window but keeps the link open. It closes when only the link is closed. It also ends cleanly when both go, in either order. A normal WM_CLOSE from the host must still close it without taking the outside-destruction path.